The ARM driver's analyser window keeps polling the pod while the flash algorithm runs to program software breakpoints, and it never gets polling switched on after the first reset. The 8051 driver pauses polling during message boxes; the ARM driver does not. Both drivers should pause polling during message boxes, and the ARM driver also during flash programming, then restore the earlier state.

Today only the VSK51 driver pauses polling, and it does so itself. Its BeforeBox hook takes RunLock, saves PollAllowed into boxSavedPoll_ and clears it, and its AfterBox hook writes the saved value back. The ARM driver has the same analyser and flag but no such hooks. It also has no place that first turns PollAllowed on, and nothing protects the target while TArmFlash::ApplyFlashChanges has the core running the algorithm. I am moving RunLock and PollAllowed into the shared frame. There I add a pair, HoldPoll and RestorePoll, that clears the flag and puts it back under RunLock. DriverMessageBox then handles this for every driver. BeforeBox stays only to bring the analyser window forward. AfterBox is no longer needed, and DriverMessageBox no longer calls it.

I restore the saved value instead of setting the flag to true, because polling may be off already, for example before the first reset. I hold the lock only while the flag changes, not while the box is open, so the run loop and the analyser timer keep going. ResetSession sets PollAllowed on the first reset. ApplyFlashChanges holds polling from before it saves target RAM until after it restores the RAM and registers. It gives polling back before Box(176) can show. A test should check three things: polling is on after the first reset, it is off when the re-programming progress bar starts, and it is on again afterwards.